When no program on the desktop can show the help, asking for help just fails quietly, and the user is left with nothing. Instead, the user should get a message telling them which help page to open themselves, for example the HTML page for Uninstaller.HLP. When help opens normally, nothing more should appear, and a missing shell should still be reported as an error.

Today `services::showHelp` takes only the shell and the help file name. It asks the shell to show context 1 of that file, and it throws `std::runtime_error` when the shell is null. It has no way to speak to the user. When the shell cannot open anything, for instance because no browser is available, the request probably goes nowhere. So I give `showHelp` a dialogs argument, the same kind the update check already uses to report to the user. When the shell reports that nothing showed the page, it puts up one message built from `Msg::fmtHelpNotOpened` with the page's path filled in. Every caller of `showHelp` has to pass its dialogs, and that needs a look across the project.

The test drives `RecordingShell` through its `browser` flag. It has to pin down three things. On success the help is recorded as ("Uninstaller.HLP", 1) and no dialog is shown. A null shell still throws. With `browser` off, exactly one dialog appears, and its text equals the catalogue format with "/help/Uninstaller.HLP". Comparing against `formatMessage` rather than a literal string keeps the test independent of the language in force.